Two separate after-load handlers each define a frame named kWeaponFrame. One is the legacy weapon migration, the other is the Skyrim weapon flag cleanup. Because the names match, it is hard to tell which frame belongs to which handler. Searching for the name, or any build that puts the sources together, runs into a clash. Each weapon frame should have a distinct name that says what it serves.

In this file, kWeaponFrame is the AfterLoadFrame for the legacy weapon migration. It is tied to kLegacyWeaponAfterLoadId, its subject is "legacy weapon migration", and it covers the kWeap records. invoke_legacy_weapon passes it to run_record_level. The Skyrim after-load source also declares a constexpr AfterLoadFrame called kWeaponFrame, for weapon flag cleanup with kSkyrimWeaponAfterLoadId. Today that works only because each definition has internal linkage in its own file. Any combined build or grep treats them as one identifier. I could move one into a namespace, but plain renames are simpler and match the existing naming, where the id constants already carry the Legacy or Skyrim prefix.

So this frame becomes kLegacyWeaponFrame, and the Skyrim one becomes kSkyrimWeaponFrame. Each call site changes with its frame. The fields stay as they are, so behaviour should not change. A test only needs to show that both handlers still resolve their own frames. I should also check for any other users of the old name, such as tests or tables that refer to it.